Today a script can set a route's "Speed" to infinity or not-a-number, and the route takes it. Route files keep that number and must read it back, so a bad value gets saved. The route should refuse such a value, log that it did, and keep its current speed.

At present, VXFlyRoute's "Speed" row goes through the plain S::Write<&E::SetSpeed>. That hands whatever double the script gives straight to the engine's SetSpeed, with no check. An infinite or NaN speed then stays on the route and is written into its XML. I probably can't count on that file reading back cleanly. Stop rows and the route list's camera distances are getting the same treatment. So I'll use the shared WriteFinite<Setter, Property> on the row helper. It checks IsFiniteSetting and logs, naming the property, and otherwise defers to Write.

WriteFinite needs its property name as a template argument, so it must be a const char* with linkage. That means a namespace-scope constexpr kSpeed, not a string literal. I'll also update the "Speed" note in the header to say that a value that is not finite is refused with a log record. A test should set Speed to NaN and to ±infinity and check that the old speed remains and a log record names "Speed". It should also check that a finite value, including 0, still goes through.